The options dialog offers only the built-in calendar service account. A user whose calendars live on a CalDAV server can choose that server in the setup wizard, but cannot switch to it or edit it from the options dialog. The dialog also insists on an "@" in every user name, which is wrong for CalDAV logins. The dialog should let the user pick the account kind and enter a server address, and it should reject an address that has no http:// or https:// scheme. Changing the kind or the server should be handled like changing the account: the setup wizard runs again for a new account. A password-only change should simply resynchronise.

Today the option dialog's account group has only the account and password edits. Its accept() refuses any non-empty account that has no '@' and shows the kTextNoAt notice. ManiacOptions carries no account kind or server, so ApplyManiacOptions has nothing to compare when the kind or server changes. The config can already report GetAccountKind and GetCalDavServer, and the wizard has its own CalDAV path. The dialog is the part that lags behind.

I want the kind and the server in ManiacOptions, filled by FromConfig. In the dialog I add a "kindCombo" whose index matches Model::AccountKind, and a "serverEdit" that is enabled only when CalDAV is chosen. I connect currentIndexChanged to EnableFields, next to the periodic and proxy toggles. In accept(), a CalDAV kind needs a server that begins with "http://" or "https://". Otherwise the dialog shows kTextServerScheme, focuses the server edit and does not close. The '@' check stays, but only for the service kind, because a plain user name is a normal CalDAV login.

I could have used radio buttons, as the wizard does, but a combo fits the existing QFormLayout rows and lets the index double as the AccountKind value. I don't add a check that the server can be reached. The wizard's run will talk to the server anyway, and the dialog should only catch a malformed address.

ApplyManiacOptions then has to treat a change of kind or server as a new account. It stores account_kind and caldav_server and posts kDispatchWizardRequest with kWizardForNewAccount, the same as for a new name. A password-only change must still return kSynchronised without asking for the wizard. The test also expects calendar mode 1 after the switch, which is probably already set by the store path and still needs a look. Edge cases: a config with no account_kind must read as the service kind, and the server text is trimmed before the scheme check. I also update the header comment so it lists the new object names and says that the kind and server count as account changes.

The tests should pin down the following. In the existing interval test, the default accountKind is kAccountKindService. In a new test, the server edit starts disabled and becomes enabled when CalDAV is picked. A server with no scheme leaves the dialog open with exactly one "noticeBox", and a full https address is accepted with a user name that has no '@'. Applying stores the kind and the server, returns kNewAccount and posts the wizard request once. Changing only the server posts it a second time. Changing only the password afterwards returns kSynchronised, and the wizard count stays at two.